The checks that run before printing a certificate look at data, offsets, the template and glyphs, but they never look at where each text actually lands on the page. A coordinate in the layout configuration or an XOFFSET/YOFFSET value can send a field or a whole items column off the sheet, or into the margin the printer cannot reach. The run then prints without complaint and the text is simply missing from the paper. A long text can also overrun its box or print over the next field.

The checks should refuse texts that fall off the sheet or the printable area. They should warn about texts that do not fit their place. Each message should name the field or column, the form, and the millimetres involved, so the user can fix the configuration before wasting a certificate form.

Today the rule list ends with the glyph check. Every rule reads the certificate and the probe (`SondaImpresion`). None of them knows the positions the print run computes, so an offset of -300 mm or a field at X 500 passes silently. The companion work gives the probe a `textosImpresos` callback. It composes the pages quietly, with messages and progress muted, and returns each placed text except the ruler and turned texts, with its layout field name, page, alignment and one measured box per non-empty line. It also exposes the sheet, the print area, and optionally what the printer can print. I want a new rule, `Ubicacion`, registered as "FUERA-DE-LA-HOJA" at error level, that uses all of this.

The limit for "off the paper" is the sheet intersected with the printer's printable area when the printer reports one. Which point of a line to test depends on its alignment. A right-aligned column is placed by its right edge and a centred one by its middle, so `AnclaX` picks x2, the midpoint, or x1. A text is off when that anchor falls outside the limit by more than a 0,05 mm tolerance, or when its top or bottom leaves the limit vertically. Two edge cases are exact: a left-anchored text starting at or past the right edge, and a right-anchored text ending at or before the left edge. Both print nothing visible, even though they sit within the tolerance. The offset that causes the problem is easy to miss, so the error quotes the anchor in print-area coordinates, states the XOFFSET and YOFFSET in effect, and gives the distance from the sheet's left and top edges. It then says whether the problem is the sheet, with its size, or the printer's range. Each field is reported once. Otherwise an offset of -300 would produce one error per text.

Warnings come second, and they skip any field already reported as off the sheet. Item and norm columns are values repeated per row, and the user cannot shorten them in a layout box. For those I warn once per column, at the first line whose right or bottom edge passes the print area. The message quotes the value and names the column by its number and its CX/NX parameters, since that is how the form configuration refers to them. For ordinary fields, the text is cut when a line passes the area's right or bottom edge, or when it overlaps a later text on the same page. "Later" means lower down, or on the same row further right. Using that order blames the text that runs into the next one, not the one that was run into. Overlap counts only beyond the tolerance on both axes, so texts that merely touch are not flagged.

When the field corresponds to a header box (a casilla), the warning is attached to that box through `EnCasilla`, so the user sees it where they edit. The split exporter and importer forms print through fields prefixed Productor or Importador, and I map those prefixes to their boxes. Anything else is reported against the form.

Errors are emitted before warnings. Millimetres are printed with one decimal and a comma, to match the rest of the Spanish messages. The `<cmath>` include is for `std::abs`.

Tests should pin down several cases. A clean certificate gives no findings. Offsets and coordinates that leave the sheet give "FUERA-DE-LA-HOJA" with the exact millimetre texts. A coordinate in the laser margin is an error only when the printer reports its area. The FOB column moves from fitting, to past the area at XOFFSET 6, to off the sheet at 30. The batch print path also needs a way to force printing past the checks.